Several source lines run past the project's line-length limit, and some trailing comments are aligned inconsistently. The sources should read as if the project's formatter had just been run, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In SampleSummary, the body of phenotypes_seen() is one long line. It returns the smaller of phenotypes_end - phenotypes_begin and MAX_PHENOTYPES_PER_LOCUS as a double. The trailing comments on allele_count and psld_calculable are padded out to the same far column that the comments on alleles_begin and phenotypes_begin above them use. The other sources have the same kind of drift: overlong reserve_more and for-loop lines, and single-line if/else statements. I am not chasing one bad spot. I want every file to match the formatter's output, so I run it across the whole tree instead of hand-wrapping a few lines that would only drift again.

The call in phenotypes_seen() is wrapped, with its second argument aligned under the first. The two trailing comments are pulled in to the normal gap. No tokens change anywhere, only whitespace and line breaks, so the build and the existing tests should behave exactly as before. A formatter check in CI would keep things this way. The rest of the project's sources also need to be run through the formatter, not just the ones I have looked at.